Every optional setting in the SDK (provider backend, provider backend update, router, file listing, downloads, catalog, data share, user and workspace member options) is spelled out twice. Its declaration sits in a header, and a one-line out-of-line definition sits in a .cc file, and every definition just forwards to the same member-setting helper. Adding or renaming an option means editing two files in lockstep, and the comment describing each field is far from the code that sets it. We want each option declared once, next to its options struct, with identical behaviour and identical public `With...` names so callers need no changes.

Right now each `With...` function in this file, such as `WithProviderBackendType`, `WithProviderBackendUpdateModels` or `WithRouterMaxRetries`, is a trivial wrapper. It calls `options_internal::set` with a pointer to a member of `providerBackendOptions`, `providerBackendUpdateOptions` or `routerOptions`, and passes the argument through, with `std::move` for strings and vectors. The header declares the same functions with the same signatures. Nothing in these bodies is specific to the function, so the duplication adds only maintenance cost. The same pattern repeats in the files list, data share, catalog and user/member sources.

I'll declare each option in the header through a single macro, `DUX_SDK_OPTION`, taking the option alias, the function name, the parameter type and the struct member. It lives in an options header that the model header now includes. The macro can probably expand to an inline definition built on the same `set` helper, which keeps the behaviour unchanged. Once it does, the out-of-line definitions here become redefinitions and must go. With them gone, `using options_internal::set;` is unused in this file and should go too. The workflow and connector internals also drop their `using` of `set`, presumably because nothing there calls it directly anymore. That is worth confirming per file before deleting anything. I keep `using options_internal::applied`, because the request-building code below still folds the option vectors with it.

I'm choosing a macro over a templated generic setter because users must keep calling the named `With...` functions. A macro preserves those exact names and parameter types, and it lets the field comments such as "api_key" or "timeout_seconds" sit right beside the member each option sets. The macro takes a member name rather than a parameter name, so the field names in the structs must match what the macro receives.

Edge cases to watch. `providerBackendUpdateOptions::name` is a `std::optional<std::string>`, so assigning from a plain string must still engage the optional. `int32_t` and `bool` options should still be copied, not moved awkwardly. Vector parameters such as `models` and `supportedMimeTypes` should still be moved. If the header is included in several translation units, the macro's expansion must be `inline` to avoid ODR violations. Tests should pin down that each `With...` option, applied through `applied<...>`, sets exactly its member. They should also check that unset optional members stay empty, and that the JSON bodies for provider backend create/update and router calls are byte-for-byte what they were before.